Saved games currently write out the full shuffled question order for each mode, one index per question, and on loading have to check that the stored list really is an ordering of the questions. For long question files this makes saves large, and the stored order can be corrupt in ways the loader must reject. Since the shuffle is determined entirely by its seed, a save should only need to record that seed and rebuild the same order when the game resumes. Starting a game must therefore keep the seed it shuffled with.

Right now guardedShuffledOrder draws a seed from the clock inside the guarded lambda and passes it straight to shuffledOrder, so the seed is lost and only the order reaches Game::startMode. The saver writes the order's size and then one quint16 per index. The loader reads them back and validates them with isOrderOf. To save a seed instead, the caller needs the exact seed that produced the order. Reading the clock again afterwards would be wrong, because the clock can move between calls, and the test advances it on purpose. I will have the guarded call return the seed together with the order, keeping the seed draw inside the guard. The caller then stores both in the mode state.

The saved-game code should not have to depend on ShuffleArray. It only needs shuffledOrder and inOrder, so those two, along with their random and rounding helpers, move into a separate header that both users include. Rebuilding on load depends on shuffledOrder being fully deterministic for a given seed and count. std::mt19937 output is fixed by the standard. std::nearbyint uses the current rounding mode, which I expect to be round-half-to-even, and the clamp covers very long lists. With isOrderOf gone, the loader checks only the count bound and that the question number fits, and rebuilds the order when those pass. A count of zero gives an empty order. The reserve in encode that was sized to the order lists no longer makes sense. The file format changes, so whether kFormat needs a bump still needs a look.

The tests should pin down that the returned order equals shuffledOrder(count, seed) for the returned seed, and that it still matches ShuffleArray from the same clock. The save round-trip should use seeded orders, including a large count. The "order repeats one" refusal can no longer be represented, so a count beyond the file limit takes its place.